The encoding-finder test builds a test fixture class and a parameterised instantiation just to walk one small table of cases. That is more machinery than a handful of rows needs, and it does not match how the other table-driven tests are being written. The goal is a single plain test that loops over the table and still makes clear which row failed.

Right now FindTest is an empty fixture derived from TestWithParam<FindCase>. DecidesByTheRightRule reads the current row with GetParam(), runs EncodingFinder::find on the body and HTTP charset, then compares codePage and label. INSTANTIATE_TEST_SUITE_P supplies kFindCases and uses a lambda to name each instance after info.param.name. In the other test files I'm collapsing the same pattern into plain TEST loops, so I'll do it here too. I'll write TEST(EncodingFinder, DecidesByTheRightRule) with a range-for over kFindCases. That places it in the same suite as the detector tests that follow.

The one thing I give up is the per-row test name. To get that information back, I'll stream c.name into both EXPECT_EQ and EXPECT_STREQ, so any failure reports which case broke. I'm using EXPECT rather than ASSERT so that a single bad row doesn't stop the rest from running. The kFindCases table stays as it is, and so does the name field, which now feeds the failure messages. No new include is needed.